When an error or a throw unwinds through this file, the cells it was holding are lost. That covers a list the reader is halfway through building, a reversed copy that hits an improper list, the intermediate results in append, a backquote splice whose expression or copy fails, and the datum and value held at the top level while it evaluates and prints. Each failing read or evaluation leaks memory, so a long interactive session or a program that catches errors keeps growing. Every frame here should give back what it holds exactly once when an unwind passes through it, and keep its current behaviour when nothing fails.

Errors and throws now travel as a C++ exception, and anything a frame holds when one passes is never purged. In c_m_list the pairs built so far hang off first, and nothing frees them if scan or c_s_exp fails partway. reverse conses a fresh copy while car walks the list, so an improper tail raises an error with that copy still half-built. bappend keeps a referenced joined between rounds, and if append or the cdr walk fails it stays referenced forever. splice is the worst case. It references expr and spliced, and its call to backquote_fn(rest) sits inside the append call, where nothing holds the result. eval_datum references both datum and value and only purges them on the normal path.

Since the error entry points throw, the plain answer is a catch (...) in each frame that releases exactly what it owns and then rethrows. A top-level sweep is not an option, because only the frame knows which cells it holds. The interpreter's evaluator is getting the same treatment in its own frames, so every frame cleans up its own holdings.

The cleanup has to match how each cell is held. The reader's list and the reversed copy are unreferenced temporaries, so erase fits them. I should say so in a comment, and note that identifiers inside a read list are held by the symbol table, so erasing the list does not free them. Referenced cells go back through purge. In splice I initialise spliced and tail to nil, so purging one that was never set is harmless. That depends on purge of nil being a no-op, which the and_ changes elsewhere also rely on. I also take the expanded rest out into its own referenced tail, so the handler can purge it, and purge it on the success path once append has built joined. In expand_pair the tail is referenced before the head is expanded, so a failure in the head must purge tail. eval_datum follows the same pattern as splice: start value at nil, wrap both the eval and the print, and purge value and datum in the handler. bappend gets one outer try, and the handler purges whatever joined currently is. The swap from joined to longer happens after longer is referenced and joined is purged, with nothing between them that can fail, so the handler never purges a freed cell.

There are edge cases. An error inside dotted_tail leaves first still owned by c_m_list, and the handler erases it. Whether dotted_tail could already have freed any of first needs a look. In reverse, if cons itself fails, reversed is still the previous, fully linked copy, so erasing it is correct. An unwind should undo no binding, and none of these frames binds anything, so only memory is involved.

The offending cell has to outlive this cleanup. If c_error stored a bare pointer into the control block and the handler then erased the reader's list, thrown could dangle. So the thrown cell must be held by the control block and replaced only by the next error. That changes the error entry points and throw, not this file, but my erase calls are only correct once it is done.

Tests should read a malformed list, for example one ending in a bad token, reverse an improper list, append onto a non-list argument, and splice an expression that errors, each inside catch or at top level. After each one the free-cell count should be back where it started, and the cell reported as offending should still print correctly. The normal paths should give the same results and counts as before.